Images today carry only pixels and a scale. There is no way to say how a view should show one: as drawn, or as a template whose alpha is filled with the view's tint colour. Icons and symbols in the UI layer need template rendering to follow tint. Apps expect to call withRenderingMode on an image to get the same image in another mode, as on the real platform. This should be cheap: asking for another mode must not copy the image's pixel buffer.

A UIImage now holds m_width, m_height, m_scale and a std::vector of premultiplied BGRA bytes by value. It is immutable and handed out as shared_ptr<const UIImage> through make, fromPNG, named and the others. A rendering mode is a property of the image, not of its pixels. So withRenderingMode has to return a new immutable image, and that image should point at the same bytes. Keeping the vector by value would force a full copy of the buffer for every mode change. That is wasteful for large images and for the tinted icons that will ask for the template mode often.

So I'll hold the pixels as shared_ptr<const std::vector<uint8_t>>. make wraps the moved vector once with make_shared, and withRenderingMode passes the same pointer to the private constructor along with the new mode. The mode is an enum with automatic, alwaysOriginal and alwaysTemplate, and automatic is the constructor's default, so every existing factory keeps producing automatic images unchanged. Readers must dereference: pixels() returns *m_pixels, pixelAt reads through a local reference, and pngData copies *m_pixels before un-premultiplying. That copy is needed because the shared buffer is const. Other factories (blank, fromPNG, named) probably route through make, but I still need to check that none of them call the constructor directly with a plain vector.

Tests should check that withRenderingMode keeps pixelWidth, pixelHeight and scale and reports the requested mode. They should check that pixels() of both images is the very same buffer (same data pointer), and that the original keeps automatic. A fresh image from make should also report automatic. How views actually tint template images is a separate step, and this layer only records the mode.